When a PDF keeps its title, authors or creation date only in its XMP metadata packet and not in /Info, the main window shows those fields as empty. It should show the packet's values wherever /Info has none. The /Info values should still appear where they exist. That way users see the metadata that other readers see.

The main window's load path fills its edit fields from the document's info, and that info probably reads only the /Info dictionary. So a file whose title and authors live only in the XMP packet loads with Edit2 and Edit5 empty. The JSON output points at the underlying model: the info object grows a raw per-key reader for /Info alongside an optional Xmp() view. The accessors the UI uses, such as Title() and Author(), can then fall back to the packet where /Info is silent. I prefer putting the fallback in the document model over merging values in each form, because the settings dialog and the command-line info output need the same behaviour. The settings dialog gets its own test for this.

The test for the main window builds a file with the sample packet (title "Packet title", creators Ann and Bob) and an /Info that holds only a Subject. After Load, Edit2 should read the packet title and Edit3 the /Info subject. Edit5 should show the two creators joined as "Ann; Bob". That confirms the lists are flattened in the same way everywhere and that /Info values still show where present.